The renderer's state setters and its device-event entry point take bare integers. Blend mode, cull mode and shade mode are numbers, and device events are 0, 1, 3 and 4, so callers and tests pass values like SetShadeMode(3) or OnDeviceEvent(1) that say nothing about their meaning. Callers should be able to name these values, so that code reads clearly and a wrong event value is caught at compile time.

Today TRendererImpl::OnDeviceEvent takes an int32_t and compares it against literals. An event of 0 marks the device ready. An event of 3 or 4 marks it not ready. When there is no impl, an event of 1 invalidates the state caches. ApplyShadeMode tests against 1 and 2, and ApplyState writes -1 into have.blendMode to force the blend translation to run again. The meaning lives only in comments and the reader's memory. I'll make device events a scoped enum with ResetFinished, Reset, Destroyed and Lost, so a plain integer no longer compiles as an event. Blend, cull and shade modes become named int32_t constants such as kBlendOpaque, kCullNone and kShadePerPixelLighting. I keep those as constants rather than an enum because the setters still accept raw ints. The unknown-mode path must stay reachable, and a test deliberately passes blend mode 9 and expects "Unknown blendMode 9" to be logged once. The -1 sentinel gets a name, TDeviceState::kNotSent.

In this frame test, FlatState switches to kBlendOpaque and kCullNone, the reset pair becomes Reset followed by ResetFinished, and the shade mode becomes kShadePerPixelLighting. Behaviour must not change, so the existing assertions are the check. The normal cube map must still be built after the reset pair, and the blend-factor table must still match per mode. HandleDeviceEvent probably needs the new event type too, so I'll look at it.